The history query tells its host what happened only as finished English sentences. The command-line tool and tests can only store or compare those strings, and cannot tell a refused range from an empty period or a transfer that ended early. Every host must also stub out each progress and status hook, even hosts with no window. I want hosts to learn what happened and the relevant counts, with the window still showing exactly the wording users know. Headless hosts should implement only what they use. The window should stop silently swallowing every error from starting or ending a transfer.

Right now `data::HistoryQuery` takes one `HistoryHost`, and that one interface mixes three things: sending requests to the device, asking questions, and driving the display through hooks like `ClearStopRequested`, `SetProgressVisible`, `ShowNextIndex`, `ShowReceived`, `ShowSaving` and `TransferEnded`. Results arrive through `ShowMessage(std::string_view)` and `AskYesNo(std::string_view)`. So `CliHistoryHost` and the benchmark's `QuietHost` carry a row of empty overrides, and the CLI keeps a vector of strings that it forwards as its failure text. In the window, `Button1Click` and `EndHistoryTransfer` wrap their calls in `try { … } catch (...) {}`, which hides any failure completely.

I'm splitting the host into `HistoryRequests` and `HistoryObserver`, and `HistoryQuery` will take both. Since every current host implements both, each passes itself twice. `Report` and `AskYesNo` will take a `HistoryOutcome` carrying a result kind and counts, and `OutcomeMessage` turns an outcome into the exact old text. With that, the window no longer needs its `FromView` helper and just converts the message with `QString::fromStdString`. The CLI keeps the outcomes themselves and probably builds its refusal message from the first one. The display hooks the CLI and benchmark stop overriding need default no-op bodies. `ShowTransferProgress` and `ClearTransferProgress` still need a look, because the CLI overrides them and the benchmark no longer does. I'm dropping the catch-all blocks rather than narrowing them, because I'd rather see a failure than have the button silently do nothing. I still need to check what `Start` and `EndEarly` can actually throw.

The texts are the real risk, since users know them as they are, typos included ("time is to long!(less than 6months)", "data drecor undefined"). A test should pin every `HistoryResult` to its string. For `EndedEarly`, it should cover both forms: with a left-out count, which adds the parenthetical about records that didn't fit, and with a zero count, which leaves it out. The recording test host should log through `OutcomeMessage`, so the existing sequence expectations keep passing unchanged.